The Telnet codec that backs network serial ports (RFC 2217) has two gaps. It keeps only the server's last answer to each Com Port command, so a caller cannot tell whether the answer to its own latest request has come in or whether it is a stale one. It also cannot tell whether the peer has spoken any Telnet at all. Callers need both facts to wait for answers reliably and to notice a peer that is not a Telnet server.

Today `EndSubnegotiation` overwrites `answers_[command - kServerOffset]` with each server answer, and for SET-CONTROL it also appends the value to `controlAnswers_`. `Answer` returns that last value until `ForgetAnswers`. If I send the same command twice, the first reply can still be sitting there and look like the reply to the second. So alongside the value I keep a per-command counter that only grows. Servers answer in order, so the n-th answer belongs to the n-th request, and a caller can wait until the count passes the number it had before sending. The counter uses the same 13-slot indexing and the same 1..12 bounds check as `Answer`, and returns 0 out of range. The header should say it counts since the connection opened; whether `ForgetAnswers` leaves it alone I still need to check there.

For the second gap I set a flag whenever `Feed` sees IAC followed by WILL..DONT or SB. NOP, GA and IAC IAC do not count. Tests should check that the count rises once per answer, including repeated SET-CONTROL answers, and that the flag stays false on plain data or NOPs.